The share-with-browsers drawer exists, but the main window never offers it, so nobody can share a running panel with phones or tablets on the network. I want a "Share with browsers..." button on the settings page, under communications, that opens the drawer. The drawer should serve the window's own play runtime. If the user left sharing on last time, it should resume when the window opens. A window that never shares should create no tokens and write no share settings.

Today the drawer's constructor takes a ready TWebShare, settings and a link host, and its constructor connects to FShare.server()'s clientCountChanged signal to refresh the links. Nothing in the main form builds any of these, so the drawer is unreachable. Also, TWebShare currently builds its tokens and server eagerly. That means every window that shows a drawer would keep tokens and touch settings even if it never shares. I'm making the server lazy in TWebShare, created on first use. As a result, the drawer must stop asking for server() in its constructor, or laziness would be defeated the moment the drawer exists.

So I add a static AttachTo(TMainForm&). It creates the QSettings and TWebShare parented to the form, and it takes the host from runtime.comms().GetLocalIPAddr() only when runtime.hasLink() is true, otherwise an empty string. It builds the drawer, adds an OpenButton to the settings page's CommunicationsPanel layout, wires the button to Drawer::open, and calls restore() so that a saved "sharing on" state starts at once. FormCreate calls it after StartPlay, so in stand-alone mode the runtime is already playing when restore runs.

The clientCountChanged connection moves into setSharing's success branch. I use Qt::UniqueConnection there, because toggling sharing off and on must not stack duplicate slots; that is why I connect to the member showLinks rather than a lambda. The edge case is showLinks running before any server exists. link() now returns an empty QUrl in that case, and isSharing() returns false. A test should check three things. A fresh form with sharing off creates no tokens and writes no share keys. Sharing on at startup resumes. Repeated toggles refresh the links once per client-count change.